When the send list names a named pipe, a device such as /dev/zero or /dev/null, or a socket, the program goes on to try sending it. A pipe leaves it stuck in open() until some writer appears, and /dev/zero never reaches an end. These entries should be skipped with a "'name' NOT A FILE" message and counted as an error. The rest of the list should still go out, and wildcards should keep matching only regular files.

Today, when expand_pattern returns NOT_FOUND for an item, expand_send_list runs find_file with only DOS_ATTR_DIRECTORY. That is used only to see whether the item is a directory. If it is not, and SEND_PASS_UNFOUND is set with no wildcard, the item goes to pass_unfound, and the operation then opens it. A FIFO or character device takes that path. Judging by the comment I'm adding, the platform layer probably reports non-regular entries with the system attribute and leaves them out of ordinary matches, but I still need to check that in the find code. I'll widen the lookup to directory, system and hidden attributes. Then a named non-wildcard entry that carries the system attribute gets show_message("'%s' NOT A FILE"), adds one to error_count, and the loop continues to the next item.

Refusing to pass it along is better than opening the file with a non-blocking flag or a size limit, because the hang happens inside open() itself, and a device has no meaningful length. Wildcards stay as they are: "pip*" should still say NOT FOUND. The test should cover a FIFO made with mkfifo, /dev/zero and /dev/null, each giving one error and the exact message. It should also cover a hidden regular file named directly that is still sent, and the list "pipe a.txt" to show the walk carries on.